The store-writer test helper reports "failed" and exits 2 whenever the other writer holds the log's lock, because the log can now hold such answers in memory rather than report them saved. The helper should wait for the lock and count an answer once it reaches the log, so the two-process tests stay meaningful.

Today the helper counts an answer as committed only when log.answer returns saved. The log is changing: when another program holds the write lock past a short wait, the answer goes into memory in order and comes back with queued set instead of saved. In the two-process test the second writer holds the lock regularly. So the helper would print "failed" and exit 2 for answers that are not lost at all, only late.

I keep "saved TAG N" meaning the row is in the file. For a queued answer I call flush(100) while pendingWrites() is above zero, at most 100 tries. The answer is accepted only if it was saved or queued and nothing is left pending. A missing game still fails, because a default Answered has both flags false. I also add a note to the header comment that the helper waits for the other writer's lock. A test should check that two helpers on one log each print every "saved" line and that every answer ends up in the log.